Several sources do not match the project's formatter settings. Trailing comments on neighbouring members are misaligned, some declarations overrun the column limit, and include order drifts. I want the code brought into line with the formatter so a formatting check passes and later diffs show only real edits.

In ControllerRun, the trailing comments on version, steps, movedAt and moveCall do not line up in a column the way the formatter aligns comments on consecutive lines. The version comment sits closer than the one after steps, and movedAt's comment is one column short of moveCall's. Nothing about the struct's members, types or defaults is wrong. Only the whitespace before the comments is off, so the fix is to realign them and not to rename or reorder anything.

The same run of the formatter also touches other files: the WaitUntilStopped declaration and definition are rewrapped, a test's include order and comment spacing change, and the macro continuation backslashes are realigned. I would rather apply the formatter to all of these than hand-edit one file, so the result matches what a formatting check produces. No behaviour changes, so there is nothing new to test. The build and existing tests should simply still pass, and a rerun of the formatter should leave these files untouched.